The vector carry sweep splits the digits into segments of equal length, digits / kWeightedVectorSegments. When D does not divide evenly, digits at the end belong to no segment and never get carried. The layout needs to record a segment stride, and every digit up to D needs to be carried.

Today CarrySegmentsVector computes run as st.digits / kWeightedVectorSegments and CarryDigits as st.digits / segments, and the wideMasks comment says digit s D/16 + 4 block + t. That works only when D divides evenly into the segments. The squaring family picks kAvx2 only when D is a multiple of 64, but the vector sweep itself probably wants a stride of its own, for example one rounded to a multiple of 4. I am adding vectorRun to WeightedLayout as that stride, with the last segment running on to D. The vector job still gets run as its length. Afterwards, digits from kWeightedVectorSegments * run up to st.digits are carried in scalar code into the last segment's carry. CarryDigits has to use vectorRun for its run when the pass is vector, and keep digits / kSegments for the scalar pass.

The code that builds wideMasks probably has to index digits through vectorRun rather than D/16, and whatever fills the layout has to set vectorRun. The default 0 is fine because it is used only with kAvx2. The tail has to be carried in order after the vector sweep. A test should check that results match the scalar pass both when D is divisible and when there is a nonzero tail, and should check the tail's wide-digit bits.